Readings whose object name is not exactly six bytes are mishandled today. A name longer than six bytes is printed as if its first six bytes were an OBIS code, which names a register the meter never sent. A name shorter than six bytes is dropped with an error, so its value is lost. Only six-byte names should be shown as OBIS codes. Other present names, including an empty one, should still be output, identified by their raw bytes in hex in both text and JSON output. A reading with no name at all should still be skipped with the existing error.

Right now on_reading rejects any reading whose name.data is missing or whose name.len is below 6, printing the "should hold six bytes" error. Anything of six bytes or more gets through, and print_text and print_json both read name.data[0..5] and format them as A-B:C.D.E*F. The comment there admits that a longer name has always been printed by its first six bytes. That shortcut is the real bug. A seven- or eight-byte name is not an OBIS code, so truncating it invents a register. Refusing a five-byte name also throws away a value the meter did send.

I want the decision "this is an OBIS code" made once, upstream, where the reading is built. The printer should only ask whether the reading carries one, through a flag like SML_READING_HAS_OBIS, and take the six bytes from r->obis. I could check name.len == 6 again in the printer, but that would scatter the rule, and it probably needs a matching change in the reader anyway. I'll keep the check behind a small is_obis helper. When a reading is not OBIS, text output writes the name as plain hex with no separators, followed by '#', and the rest of the line is unchanged. JSON output swaps the "obis" key for "name_hex" and reuses json_hex, so consumers can tell the two cases apart. An empty but present name just prints as a bare "#" and the value. The null-data check in on_reading stays, with its existing message, for a reading that has no name at all.

The tests need to pin down several cases. A five-byte name now prints as hex with its value instead of an error, and a seven-byte name prints all seven bytes in hex. An empty name prints with only the value. A missing name still gives the old error. In the mixed-kinds fixture, the short-name reading moves from the error stream to the output, in both default and --exact modes and in the JSON form.